When a service's auto-login offers several stored IDs, the session has no way to ask the user which one to log in with. The user should be able to pick an ID and confirm its password, or cancel. The session also needs a way to draw attention to the window and to repaint the terminal right away.

SessionFrame is the session's view of the window. It has title, status, bookmark and command hooks, but nothing that lets the session ask the user something and wait for the answer. The auto-login flow needs a modal choice among the service's stored IDs, which are Records with CP949 text and passwords in the clear. So I am adding a virtual ChooseLogin that takes the IDs plus a LoginChoice in/out parameter. The choice comes in preset to the first ID and goes out as confirmed, and the function returns false on cancel. The default body returns false, so frames that don't implement it behave as a cancel and existing subclasses still compile. I'm also adding AttractUser, a non-blocking nudge, and RedrawNow, which flushes everything received so far. Both get empty defaults. For the header to compile it has to include CRecordStore.h and LoginChoice.h.

The test frame needs overrides that count calls. For ChooseLogin it records every offered ID list and hands the choice to an optional std::function that stands in for the user, treating an unset function as a cancel. Tests should check the exact IDs offered, that cancel stops the login, that a confirmed edit is actually used, and how often the attract and redraw hooks fire.